The data-file checker accepts fields written as "&H7FFF", "1e3", "2.5", "+6" or full-width digits without a word, converting them silently. Authors should be told about every field not written as a plain decimal integer, and what each was read as, so surprising values don't go unnoticed.

The field reader converts every field through to16BitInteger, which accepts hex and octal prefixes, exponents, decimals that round, a plus sign and full-width digits. Nothing downstream learns that a field took one of these forms. So the check command reports outside keys, duplicates and unnamed codes, but a "&H7FFF" passes as clean. Rejecting these forms would change what the program reads, so I keep the conversion as it is. The reader instead reports each odd field through an optional callback that gets the line, the text with quotes and spaces stripped, and the value. Spaces around a quoted number, and empty fields, are layout and must not count.

This class wraps a FieldReader, so it needs a setOddFieldHandler that passes the handler straight through. That lets the check code count odd fields and print what each became. Tests should pin the reported line, text and value for hex, octal, rounding, full-width and quoted-with-spaces cases. They should also pin that "-0" and "0012" are not reported.